Settings tables can only bind booleans, std::string, int32 numbers, choices and paths. Some owners keep their text in fixed-size, zero-terminated character arrays, so that text cannot be read or written through the shared settings rows. Such buffers should work there too, with long values cut to fit.

Today TSettingField is a variant over bool*, std::string*, int32_t*, TSettingChoice and TSettingPath, and every visitor here, such as TApplyValue and TValueText, handles each of those. I'm adding a char-array alternative with its size beside the pointer. That means both visitors need an overload, or std::visit won't compile. Any other visitor over TSettingField probably needs the same and still needs a look. I don't convert these owners to std::string, because their storage is a fixed array. When applying, I call CopyText with the value and size minus one, so the terminator always fits. The row's capacity goes unused, since the buffer's own size is the bound. Reading back just returns the text.

The edge cases are an empty value, which should leave the buffer empty (as ReadSettingRows expects for a missing key), and an over-long value, which should be cut to size minus one characters and still terminated. A size of zero would pass minus one, so buffers must have at least one byte. Tests should cover the round trip, truncation and emptying.